The option setup in AiPlayer::parseOptions registers every command-line argument in one long undifferentiated chain. The core search and game options should read as a separate group from the tuning-parameter options, making them easier to maintain, while the accepted options and their order stay the same.

Right now parseOptions builds all its OPTA arguments and registers them in a single chain on parser.arguments(), one add per line, running from search through listParams. Nothing in that list separates the search and game controls (search, hash, movetime, seed, analyse, record, moves) from the parameter controls (param, paramsFile, listParams). I could add comments inside the chain, but splitting it into two statements states the grouping in the code itself and leaves a clean place to extend either group. The registration order stays exactly as it is, so the help text and parsing order should not change, and the call to Client::parseOptions still comes afterwards.

The one thing to check is that parser.arguments() returns a reference to the same persistent collection on every call, rather than a fresh or copied builder. If it returned a temporary, the first group would be lost. I still need to look at ArgumentParser to confirm that. A test should parse a command line that uses options from both groups, such as moves together with param or list-params. It should confirm that each is recognised, and that the help listing keeps its current order.